The parser's syntax-error test repeats the same expected message on ten separate assertion lines. It is tedious to read and to extend, and a failure does not name the input clearly. I want the same inputs checked against the same message, but written compactly, with each failure reporting which source text was being parsed.

Right now the syntax-error test in the Parser suite calls errorsOf ten times, each time comparing against the identical string "error [1]: syntax error\n". The only thing that varies is the input text, so the expected message is duplicated ten times. Adding a new bad input means copying the line again. When one assertion fails, gtest reports the call expression, which does show the literal, but in a loop I would lose that. So I am folding the inputs into a braced list of const char* and iterating with one EXPECT_EQ that streams the text on failure. A table-driven test with parameterised gtest would also work, but it is heavy for a flat list of strings. A plain range-for over an initializer list fits the size of this.

The set of inputs must stay exactly the same ten strings, including the unterminated "x = 1" and "{ x;", so that coverage does not change. EXPECT_EQ rather than ASSERT_EQ keeps all cases running after a failure. The test then pins down that every malformed statement yields a single line-1 syntax error and that any failure names its source. The camera tests are getting the same compaction.